The numeric store header still carries matrix and list containers (column-major matrix, symmetric triangle matrix, vector list) and free-function vector wrappers that nothing uses any longer. They are dead weight to maintain and to test. Remove them, keeping the vector extremes and the temp-data stack intact.

Today the header declares TColumnMatrix, TTriangleMatrix and TVectorList, each a 1-based wrapper over a std::vector of TValueVector with asserted indexing. It also declares AllocateVector, FreeVector and CopyVector, which only forward to TValueVector::Allocate, Free and copy assignment. The test file has a MatricesAreZeroFilledAndOneBased case that exists only to exercise these types. I believe no production code still calls them, but before deleting I need to grep the whole project to be sure. If a caller remains, the build fails loudly, so a missed use cannot slip through silently.

I am deleting these outright rather than keeping them around behind a comment. The TValueVector members already cover what the wrappers offered. The test for the containers goes with them. VectorMinimum and VectorMaximum stay, along with their NaN-on-empty test, so the remaining test file still covers the extremes. TTempData and the TBounds comment update are separate and untouched by this removal. One cleanup point: after deletion, the implementation file's <cassert> include may no longer be needed.